When a DVD title has several camera angles, the main window gives no way to pick one. The summary shows "Title:" and "Chapter:" rows, but the preview and the rip always use the first angle, so anyone wanting another angle's audio is stuck. The window should offer the title's angles in the summary, between the title and the chapters, only when there is more than one. Choosing an angle should reopen the title in that angle, so the preview and any rip come from it. Discs with single-angle titles should look exactly as they do now.

Today ShowDvd fills TitleBox and ChapterBox from FDvd and shows TitlePanel whenever a DVD is open. It shows ChapterPanel only when the title has more than one chapter. LayoutSummaryRows stacks the visible rows under FileSizePanel in a fixed order: AudioTrackPanel, TitlePanel, ChapterPanel. Nothing in this file reads or sets an angle. The angle count is probably in FDvd.info.title.angles, and FDvd.angle holds the chosen one. Because the user cannot change it, every open uses angle 1.

I want a new row that works like the title row, since that pattern already exists. The summary area builds an AnglePanel/AngleBox pair with a "Angle:" label, and ConnectHandlers wires AngleBox's activated signal and the panel's mouse-move handler the same way the others are wired. In this file, AnglePanel goes into the layout loop between TitlePanel and ChapterPanel, so it sits under the title and above the chapters. ShowDvd clears and refills AngleBox under a QSignalBlocker, like the other boxes. It adds one item per angle using a DvdAngleLabel helper, selects FDvd.angle - 1, and shows the panel only when there is a DVD and more than one angle. With no DVD, the angle count is taken as 1, so the panel hides and clearing the box is harmless.

Changing the angle means reopening the title, just as TitleBoxChange does for a new title. So OpenSourceFile, OpenChosenFile and OpenInBackground take a dvdAngle parameter. OpenSourceFile defaults it to 1 so existing callers keep working. AngleBoxChange does nothing without a DVD or when the index plus one already matches FDvd.angle. If the window is busy, or the angle is outside 1..FDvd.info.title.angles, it puts the box back to the current angle under a signal blocker and returns. Otherwise it calls OpenSourceFile with the current path, FDvd.title and the new angle, so the preview restarts at the title's start. I considered switching angles in place without reopening. I rejected it because the decoder and the range both come from the open, and reopening keeps one path for both.

Edge cases: opening a single-angle disc after a multi-angle one must hide the row and reset the angle to 1. A busy window must not leave the combo showing an angle that is not in use. TitleBoxChange still passes only the title, so a new title falls back to angle 1, which is what I want.

The test should author a two-angle DVD. It should check that the row is visible with two items, that item 2 reads "Angle 2 of 2", and that index 0 is selected. It should check the rows are ordered title, then angle, then chapter, all inside the summary group. After choosing angle 2, it should check that Dvd().angle is 2 and the duration is right. A chapter rip should decode to that angle's audio at the expected offsets. Finally, it should reopen a single-angle disc and confirm the row is hidden and the angle is 1.